Two places in the visit book's code each carry their own copy of the same prepare, bind, execute and throw-on-failure routine: one for reads, one for writes. They should share one routine, so that error reporting and value binding cannot drift apart between reading and writing the book.

Today the reading side has a local read that builds a QSqlQuery with setForwardOnly(true), prepares the statement, binds each value with addBindValue, executes it, and throws a BookError from BookErrorOf with "nie można odczytać" if prepare or exec fails. The writing side has a local run that does the same without forward-only and takes its own doing text. The comment explaining why values are bound and never pasted in lives only beside run. A fix to one copy would silently miss the other.

I put one shared function next to BookErrorOf in the book error header. It takes the database, path, doing text, statement and values, plus a forwardOnly flag that defaults to false, so writes keep their behaviour and reads pass true. I move the binding comment to the declaration. read and run stay as thin wrappers, so their callers do not change. Tests should check that a failing prepare or exec still raises a BookError carrying the doing text, and that bound values reach the statement unchanged.